A long filename with no spaces in a parameter such as Content-Disposition's filename comes back wrong after a round trip. The writer keeps it plain inside the quotes, folds the line in the middle of the quoted value, and readers keep that cut. Such values should read back exactly, for every header charset including us-ascii and iso-8859-1, while ordinary short filenames stay plain.

Right now appendParamValue writes a value quoted and plain whenever isPlainInCharset holds and looksEncoded is false. So a long unbroken token goes out as one quoted run. When the line is too long it gets folded inside the quotes, and a reader keeps the fold as part of the value. The structured branch of writeValue has the same gap: plain structured text that is not wide falls through to foldPlain. Unstructured text already avoids this, because writeRiskyPlain turns overlong or encoded-looking words into encoded words.

I want one test, needsParamWords, that covers both cases: a value that looks encoded, or a run without white space longer than kMaxLine minus 80, which leaves room for the parameter name. appendParamValue and the structured path of writeValue both use it, so such values go out as words. Words need a charset name that can hold the text. The fallback at the top of writeRiskyPlain (switch to utf-8 when the code page is 0, the charset is empty, or a non-utf-8 charset cannot hold the text, then set m_bForm) moves into useWordCharset so both paths share it. That is why us-ascii and iso-8859-1 should join the charset loops. The test should put a Content-Disposition filename built from the long token plus ".txt" into InjectionAndLongLines and check that the filename param reads back exactly.